Translating the program in place with Shift and the right mouse button has several gaps. A real click reaches the window rather than the control, and a disabled button such as the upload button, which is disabled while offline, cannot be edited. A caption containing "%1" or "%d" is treated as a format rather than kept literally. Edits to print labels or the main menu, made from the text editor, are never queued for saving at Exit. And an English (United States) system language does not select the table's English. All of these should simply work.

The text-editor tests today send the Shift+right press straight to the control with QTest::mousePress on the widget. That skips what the window system really does, which is to deliver the press to the top-level window at the control's position, where Qt routes it onward. The routing probably explains why a disabled button never gets the press. Qt does not send mouse events to a disabled widget, so whatever resolves the target has to look at the window's child under the point, disabled or not, instead of waiting for the control's own handler. I'll add a helper that presses and releases on the window handle at the control's centre, mapped with mapTo, and use it in the first caption test. WhenShown has to accept any QWidget rather than only a QDialog, because the print-label form and the menu-text form need watching too.

For disabled controls, I'll extend the menu-title and tab-caption case table with btnUpload at a small offset. It expects "VQ >> PC" to become "Senden" under btnUpload.Caption. The test first asserts that the button really is disabled, so it proves what it claims. Handling this inside the event dispatch seems better than temporarily enabling the button, because enabling it would flash and would change the state the rest of the program relies on.

The caption "Neu %1 %d" checks that a translation is stored and shown verbatim. If the applying code runs the text through arg() or a printf-style formatter, the placeholders would be replaced or dropped. So I'll make the test insist on the literal text on the button, in ENG.INI, and again after a restart. Whatever step currently interprets the text needs a look and has to treat it as plain data.

The print-label editor (APrint) and the main-menu editor (frmMenuText), opened from frmNewText's btnPrintStrings and btnMainMenu, only set MainForm->TranslationEdited. Unlike the text editor's own OK, they never raise frmLanguage->TranslationPending or disable Language1. As a result their edits are probably not written at Exit. The fix belongs where frmNewText opens them: when either one returns having edited, mark pending just as OK does. Cancel in frmNewText must not undo this, because those forms save through their own path. The new test runs both cases, resetting the counters each time. It checks that lblModified is visible, that pending and edited are both 1, and that Language1 is disabled. At the end it exits and reads Item0 of the first stored list back from ENG-P.INI, under the section built from printing::LabelListName(1). That is why TAPrint.h and PlaceholderForms.h become includes.

The language case is separate but is found by the same tests. A LanguageId of 1033 should resolve to 2057, the English row of the table, so that the combo shows "[2057] ENG - English" and choosing ENG again changes nothing. The mapping probably has to fall back from the sublanguage to the primary language when the exact id is missing. It should also normalise MainForm->LanguageId, because the test expects 2057 there once the editor is open.

Edge cases I need to watch: the window-level press must not open the editor twice when the control also sees the event, so the test asserts exactly one show. The release has to be sent too, so that no grab is left behind. The print edit goes through itemClicked, btnUpdateClick and btnCloseClick, which is how a user drives it. For the menu form, I'll only simulate what its Update does, because its internals are out of scope here.